When converting a layer's old controls, if Planora makes no new control for one of them, that old control is quietly left in place. Nothing tells the user which controls stayed or why. The final alert's advice speaks only of the 32767-character text limit, which is the wrong reason in this case. Each such old control should be named in the conversion's alert with the reason that no new control could be made, and the advice should fit that case. The new objects should still start from their kind's own values and sit at their old controls' places, as today.

Today CNewControlObjects::Take has Planora make the object for the first old control, at that control's location and unturned. Right after, before anything is written into it, CopyForLaterOldControls copies it once for every later old control that has a kind. It puts each copy into the first object's layer and moves it by its entity matrix to the later control's location, keeping the first's z. If Planora refuses a copy, or the first object is not in a layer, the later control gets an object that Planora makes itself. Every object Planora makes, though, regenerates outside a run, and that is the quadratic cost the copying was meant to avoid.

What goes wrong is the null case. If Planora returns nothing, MakeControl returns nullopt at once, with no note in CUnstoredValues. Convert then only sets someOldControlsStay. The old control stays, which keeps the layout whole, but the alert never names it. If every failure is of this kind the alert may not appear at all, because it only shows when unstored is not empty. And when it does show, kConversionUnstoredAdvice talks only about text length.

The XML import does the same job by hand: a map of the first object of each kind, copies of it, PutIntoLayer. So I don't want to patch the copy logic here a second time. Instead I will use one shared helper, CObjectsByKind, for both the import and the conversion. Its Make(kind, location) keeps the rule that copies are taken before any parameter is set. The conversion now asks for all its objects in one pass, MakeFrom, at the first Take, running from that index to the end and skipping entries with no kind. That keeps the promise that nothing is written into any object before all are made. How CObjectsByKind places and layers a copy, and whether it still avoids regenerating each one, probably needs a look in ObjectsByKind.h. The PNTransformMatrix, PNPoint3D, HostObjectOperations and PNObject includes and usings become unused here.

With the objects made up front, the null check moves out of MakeControl and into Convert. When Take gives null, Convert adds the old control's words with kNewControlNotMade to unstored, sets someNotMade and someOldControlsStay, and moves on. That guarantees the alert appears. At the end, someNotMade picks kConversionNotMadeAdvice, which covers both causes, over kConversionUnstoredAdvice. MakeControl's comment loses the "nothing when there is none" clause.

Edge cases: made_ is set before any making, so if Planora refuses everything there is no retry on later Takes, and each such control just gets a null. That is fine now that nulls are reported. Controls before the first kinded index are never asked for, which matches the old behaviour. An old control that stays for lack of an object should count like any other that stays for the neighbour-relation logic later in Convert. That path is keyed on someOldControlsStay and on the control not being in made, which I should check still holds. The import side changes with it: it counts elements not made and names each by its kind.

Tests should pin down the following. On a layer where Planora cannot make the control kind, every old control stays. Each one is named with "no new control could be made", and the advice is the not-made one. With a mix of failures, only the failed controls are named, and the unstored-values advice is kept when nothing failed to be made. When making succeeds, the new controls sit at their old controls' locations in the old order. Each new control also carries its own UUID and the converted values, never the first object's, so copies taken before any write stay clean.